The editor's GUI draws only at 1x. On high-density displays it appears tiny, or the host stretches it into a blurry image. The editor should open at a scale of 1, 1.5 or 2. All views should keep working in their existing 1x coordinates, while lines, shapes, text, clipping and bitmaps come out sharp at the larger size. Measured text widths and pointer positions should still come back in 1x units, so no view code has to change.

Right now the draw context passes 1x coordinates straight to the surface. moveTo and lineTo only add the offset, and the shifted helper behind drawPolyline and drawPolygon does the same. The constructor sets screenOffset directly from the window's screen rectangle. Nothing here knows about scale, so a frame whose window is larger than its 1x bounds would draw into its top-left corner.

I'll give the context a scale. It comes from the frame when there is one and stays 1 otherwise. Single points go through one helper that adds the offset and then multiplies through the scale_factor helpers. I'd rather scale every operation than put a transform on the surface. Width-1 outlines, fonts and the clip need separate rounding, and text measurement has to report back in 1x. That is also why rectangle outlines get their own scaled path. Bitmap code needs the surface rectangle of a 1x rect, so I'll expose surfaceRect for it.

The awkward case is screenOffset. The window origin comes from the OS in screen pixels, but containers shift it in 1x units. I'll keep the window's origin in its own variable and add only the difference whenever it is set again. That way the containers' contribution survives a move. setScale must rebuild the pen, reselect the font and reapply the clip, since those were made for the old scale. It ignores non-positive or unchanged values.

Tests should pin down point and rectangle mapping at 1.5 and 2. They should also check that setScreenOrigin keeps the containers' part of screenOffset, and that setScale to the same value, zero or a negative value does nothing.